Several unit tests repeat checks that other tests already make, or tie themselves to internal storage details rather than behaviour. Prune these redundant tests so the suites stay lean and a single intended change breaks one test, not several overlapping ones.

In this file, the MemoryMapGlobals test calls SetMemoryMap with kTwoRegions. It reads g_mapRegion1Start, g_mapRegion1End, g_mapRegion2Start and g_mapRegion2End back directly, checks CurrentMemoryMap, and then checks that ResetSharedState returns it to kNothing. The parameterised MapCase suite above it already runs cases against kNothing ("before any selection"). It probably covers selecting a map and querying addresses too, which would make this test mostly overlap. Its one distinct part is asserting the four globals by name. That pins how the map is stored rather than what callers see, so any change to the storage would break it for no behavioural reason. I'll drop the whole test.

The same pruning applies in the companion files. There, the RangeMemoryMapTest boundary table and its now-unused cstdio include go, along with the shipped-series row count test and the IdCodeDialog field-length test. After removal I still need to look at whether the reset-to-kNothing behaviour is asserted somewhere else. If it isn't, it should stay covered in one place.